Several view and screen files each define their own copies of the same layout measures: the 12-point side inset, the 44-point row height, the 0.25-second slide duration and the arrow image id 20001. Some of these copies go by different names (kRow, kNextHeight, kDuration, kArrow). The look values should live in one shared place so the widgets cannot drift apart when one value is tuned.

Right now the look header in qvlook only wraps the plugin's colour table, meaning the QVUtils colours plus two fixed colours. Each source file defines its own measures in an anonymous namespace. The list view has kRow, kDuration, kInset and kArrow. The pull list has kInset, kDuration and kArrow. The order-info screen has kInset and kNextHeight, and the user-info screen has kInset and kRow. The values agree today, but only by copying. I'll add shared constants to the header: kInset, kRowHeight, kSlideDuration, an image id kArrowImage, and kBarHeight for the navigation bar.

Each caller then drops its local copy and either uses the shared name through a using-declaration or qualifies it. The user-info screen's bar frame reads kRowHeight, since kBarHeight has the same value. The pull list's local kTop, kStrip and kArrowRight stay local. So does its literal 44 in addBtnArrow, which probably still needs a look. The rendered output should not change, so the check is that frames and animation timings are identical.